The command-line tool and the desktop windows each carry their own copy of the same work. Both read and check a file to translate, check pasted text, probe the network, split long text, and turn a video link into a transcript. Those copies can drift apart, so the same input can pass in one front end and fail in the other, or fail with a different message. I want each of these jobs defined once and used by both front ends. The `vandrel translate` and `vandrel subtitles` commands must keep their exit codes, failure names and messages.

Today `translate` does all the work inline. In file mode it calls `read_input_text` and turns an exception into "unreadable" and a too-long result into "too-long". It probes `translation_site` and sends the text as one piece. In text mode it joins the words or reads standard input, rejects invalid UTF-8 with "not-utf8", cuts the text with `split_for_requests`, probes the search engine page, loops a `TranslateClient` and stitches the pieces back with `join_translations`. `subtitles` calls `video_id_from_link` and `probe_page`, then lists and fetches with a `TranscriptClient` using `default_codes` or the given language. The windows (`Transcframe`, `Fframe`, `TranslatorWindow`) repeat most of this with their own clients and their own probe helper. That duplication is the whole problem.

I'll move each job into an action object built from the service settings. `FileTranslation` reads, probes and translates. `TextTranslation` checks, probes and runs `translate_long`. `SubtitleFetch` checks links, probes and fetches. Input problems arrive as one `InputError` carrying an `InputFailure` kind, which the CLI maps with `failure_name`. The windows need a cancel flag, so the actions take an optional `std::atomic<bool>*`, and the windows wrap calls in `wait_for`. Another option would be to share only the helpers, such as the read function and the splitter, and leave the sequencing in each front end. But then the order of check, probe and translate would still live in two places, and the order is exactly what drifts.

The order matters, so I keep it. In text mode, `TextTranslation::check` runs before the probe, so bad UTF-8 fails fast without touching the network. In file mode the read comes first and the probe second, as now. The probe result only decides the message: if the probe said offline and the translate error's class is Offline, the stop is `kOffline` with `kOfflineFiles` or `kOfflineText` depending on the mode. The local `online()` helper goes away in favour of `is_offline`, which has to treat ConnectFailed and TimedOut as offline just as `online()` did. That still needs a check. The probe now sits inside the try, and the output is written after it, so a failed `put` no longer sits in the translate catch.

For the input failures, I must make sure `failure_name` on an `InputFailure` yields the old strings "unreadable", "too-long" and "not-utf8". Otherwise scripts that parse the reason break. TooLong keeps `kFileTooLong`. Unreadable keeps `kFileUnreadable` with the cause in parentheses. Anything else uses the error's own text, which for bad UTF-8 should probably still read "the text is not valid UTF-8". In subtitles, a rejected link still stops with "bad-link" and `kBadLink` before `check_output`. Listing and fetching collapse into one `fetch` call, so the progress lines become probe and fetch, and the step count deserves a look. I also rename the local `FailureClass c` to `k` so it stops shadowing the `Context c`.

Other call sites follow along. `read_language_list` is now called with the configured path directly instead of wrapping it in `u8path`, in `translate`, in `languages` and in `TranslatorWindow`. The paths type probably now carries a `std::filesystem::path`. The includes move to the new `actions/`, `formats/`, `services/` and `common/texts.h` locations. `TranslatorWindow::translate` shrinks to a `wait_for` around a supplied work function, and its `probe` helper is replaced by `probe_with_warning`.

Tests should pin the CLI contract. Exit codes and reason names for a missing file, a file over the limit and non-UTF-8 text. No probe for invalid text. The offline message chosen by mode when the probe fails and the service errors with an Offline class. A long text that is split and rejoined correctly. A bad subtitle link, and `--lang` and `--translate-to` passing through to the fetch.